When Run saves every edited file before starting and one of those saves fails, the caller is only told that something went wrong. It cannot say which file failed or why. The user should see in the app bar which file could not be saved and the reason, for example that it changed on disk or that the disk is full. The run should not start. Without a reason, a blocked run is baffling.

Today the editor's `saveAll` folds every per-file result into one boolean through `_save(entry) && allSaved`. `_save` also returns only true or false. A file that changed on disk since it was read returns false after `setDiskState(..., DiskState::changed)`, with no message at all. A write error does get its message, but only in the editor's own save-error bar via `_showSaveError`, and the caller never receives it. So whatever starts a run can learn that saving failed, but it has nothing to tell the user about which file or why.

I'll make `_save` return a QString that is empty on success and holds the reason otherwise. For the changed-on-disk case I'll build a message that names `entry.path` and tells the user to choose which version to keep. For a QuillonError I'll pass its message through. The writer's messages probably name the file already, as in "Cannot save <path>: File too large". Read-only entries and entries without a view still count as saved. `saveAllEdits` collects the non-empty reasons into a QStringList and skips tabs without unsaved edits. I'll keep `saveAll` as a thin inline wrapper returning whether that list is empty, so existing callers stay unchanged. `saveCurrent` and the save branch of `requestClose` just test `isEmpty()`. I prefer one reason per failed file over a single joined string so the caller can format them.

The run path still needs a look so that it calls `saveAllEdits`, refuses to start when the list is non-empty, and puts the reasons in the app bar. A test should make one edited file fail to save, for instance with a write blocker, then check that Run starts no tool and that the status names that file. A second check should show that with successful saves the compiler reads the edited text.